The main window is awkward to use from the keyboard. Pressing Enter on an item in the list does not open it for editing. Pressing Delete does nothing in the item list, the folder tree, the purchase pane or the web pane. Each of these keys should act on whichever of those views has the focus. Text boxes and the in-place cell editor must keep their own Enter and Delete. Toolbar buttons have also lost their Alt letters, so they cannot be reached from the keyboard. That needs fixing too, even where two captions share a letter.

In buildActions the window builds its menu actions from a table of rows, each holding a handler that takes the form, and connects them. Nothing there binds Return, Enter or Delete to the list, the folder tree, m_buyPane or m_webPane. The handlers I need already exist. They are ModifierClick for editing an item, supprimerClick for deleting items and Supprimer1Click for deleting a folder. Both panes probably also offer deleteSelected, which still needs a check in their headers.

I could add these keys to the main action table with a window-wide context, or catch them in the event filter already installed on m_listView. A window-wide Delete would take the key from every line edit and from the in-place editor, and that is the exact case to avoid. The event filter covers only the list. So I will use a second small table of view, key and handler. For each entry I create a QAction owned by that view, give it Qt::WidgetShortcut and add it to the view. The key then fires only while that view itself has the focus. An open cell editor is a child with the focus, so it keeps Return and Delete. Return and Enter both go to ModifierClick, so the keypad key works as well. I reuse the existing Handler type so the connection matches the other actions. The file needs the headers for the two panes, the folder tree widget and QTableView.

In buildToolBars each standard action gets a style icon and goes onto m_standardBar. The tool button shows the action's icon text, and the derived icon text drops the Alt letter. Setting the icon text to the full text keeps the mnemonic. Where two captions share a letter, Qt moves the focus between the matching buttons instead of firing one, so the buttons need to take focus. Qt::TabFocus allows that without making them grab focus on a click, and Space then presses the focused button.

Tests should check that Delete in the list removes the selected items while Delete inside an open cell editor does not. They should check that Delete in the tree deletes the folder and that Return and Enter open the editor. They should also check that an Alt letter on a toolbar button triggers it, or moves the focus when the letter is shared.